When an RTF body is converted for export to a text file, list paragraphs lose the bullets and numbers the editor draws. A numbered list starting at 3 comes out as bare "a", "b". Exported text should keep each paragraph's bullet or number followed by a tab, so saved files read like what the user saw. Editor-mode output stays as it is.

Today TextSink writes paragraph text straight into out_, and in Export mode it ignores the ParaState handed to paragraphEnd. The paragraph's list information arrives only when the paragraph ends, so nothing can be put in front of its text as it streams in. My plan is to buffer the paragraph in para_ in Export mode. At paragraphEnd I write out the label, then the buffered text. The pending newline still has to go straight to out_ so it lands before the next label. Keyed lists count up per key through a hash. Old \pn lists have no key, so they continue only while the same ListInfo comes back with no non-list or keyed paragraph outside a table between them, and otherwise restart at start. Number text reuses listNumberText so it matches the editor's rendering.

A few edge cases need care. A final paragraph with no \par must be flushed in finish. Text before a table that no \par ended must be flushed in rowStart. Paragraphs inside table cells get no label. The test should show \pnstart3 giving "3." and then "4." across {\pntext} paragraphs, a \pnlvlblt bullet, a \pard paragraph with no label, and Editor mode unchanged.